The cloud player sends its sink events under its own private codes: second lens, position, and download error. The render dispatchers keep a separate list with the same numbers, and the UI keeps yet another set of constants. Consumers end up comparing against whichever list they happen to know. We want a single, documented set of sink event codes that every sender and receiver uses. The numeric values must not change.

Today CCsPlayerFw reports three things through adapter_->OnEvent, using its own enum in the player header. CS_EVENT_DOWNLOAD_ERROR (24) fires from Buffering when download_error_ holds a code. CS_EVENT_POSITION (10) fires from ReadNextFrame when the position changes. CS_EVENT_SECOND_LENS (1) fires once from Deliver when header.lens is nonzero. Meanwhile the AvEvent enum in the media types header already has AV_EVENT_FIRST_FRAME_LENS1 = 1 and AV_EVENT_SEGMENT_START = 10, so the player duplicates those values under different names. It also has no entry for 24. I could have kept the player enum as aliases, but that keeps two lists alive. I'd rather delete it, add AV_EVENT_DOWNLOAD_ERROR = 24 to AvEvent, and update the comments to say the cloud player is a sender too.

Since the values stay 1, 10 and 24, the send sites only need renaming. The player's behaviour and payloads (position, error code, the player pointer) stay the same. The CLI sink, the player and store tests, and the UI tile state and its tests need to switch to the AV_ names. The UI files need to include the media types header. The existing tests should keep passing unchanged in substance. Positions increment, the second lens is announced once with the player as its value, and the skewed-clock case yields event 24 carrying CS_ERR_TIME_SKEWED.